The contract approval countersign route sheet reads its routes only after it is already on screen. If that read fails, the user gets an error over an empty sheet that should never have opened. The sheet also re-reads its routes after every dialog it launches: covered departments, route steps and seal settings. It does this even when that dialog could not load its own data and never appeared, which repeats the read for nothing. The routes should be read before the sheet shows, and a failed read should keep it closed. A re-read after a dialog should happen only if the dialog actually appeared.

Today frm合同审批会签路径 overrides showEvent. On the first show, guarded by a shown_ flag, it calls Form_Activate, which runs 刷新路径 inside Guard. The opener sets the type key after Form_Load, so waiting for the show was the way to read with the key in place. By then the sheet is visible, and Guard probably only reports the error, so a failed read leaves an empty sheet open. The three openers do the same kind of thing. OpenCoveredDepartments and OpenRouteSteps call Screens::ShowModal and then Form_Activate regardless of outcome. OpenSeal calls frm用印设置::OpenForRoute and then 刷新路径 regardless of outcome.

The dialogs themselves are moving their key-dependent reads into Form_Open. This covers the department list dialog, frm合同会签路径详细设置 and frm用印设置. A dialog whose read fails then probably stays closed. I do the same here: Form_Open simply calls 刷新路径, letting a failure propagate so the sheet is not shown. That makes the showEvent override, shown_, Form_Activate and the QShowEvent include dead, so they all go from the source and the header. The re-read on return that Form_Load already registers through OnReturn stays as it is.

For the openers I need to know whether the dialog really appeared. frm用印设置::OpenForRoute now returns that as a bool, so OpenSeal just tests it. The other two go through Screens::ShowModal by name, which returns nothing. I could change ShowModal or load each dialog as a typed object the way OpenForRoute does. But a small local helper, ShownModal, is enough: it fetches the dialog with Screens::Get, installs a stack-lived event filter that notes a QEvent::Show, shows it modally and returns whether a show was seen. The filter object dies when the helper returns, and Qt drops destroyed filters from the dialog. If Screens::Get returns null, nothing is watched and no re-read happens. That is probably fine because both openers have just loaded the dialog to set its labels, but it is worth a check.

Edge cases: the dialog shows and then the user cancels, which should still trigger a re-read, since "shown" is the condition and not "saved". The route read fails when the sheet opens. A dialog fails in its Form_Open. Tests should check several things. A failing route read keeps the sheet hidden. A successful read fills the grid before the first show. Each of the three dialogs triggers exactly one extra 刷新路径 when it appears and none when it fails to open. Rows typed and not saved keep their text across these re-reads.